The test that checks kept layers against layers drawn in full only walks through a game in play. A whole game can now be watched again, with switchable fog views, a threat lens and step-by-step replay. Those frames should also show exactly the same pixels whether their static layers are kept or drawn anew.

The KeptLayersTest walks a list of changes, each named for a SCOPED_TRACE. For each one it compares a frame whose static layers are kept with one drawn in full. Today the list ends with the fog after a turn is finished. That leaves the replay out. In a replay, OnKey hands every key but M to the replay and returns early, before MarkStaticLayersDirty is called. So a key that changes the view inside a replay could leave stale kept layers behind, and nothing would catch it.

I am extending the same list rather than writing a separate replay test. The game is already finished by that point, so WatchGame can open it, and the shared comparison loop covers each view. The steps follow the replay keys: G twice moves from the opening fog to Blue's fog and then to everything, T turns on the threat lens, and N advances one step. Each change must produce identical pixels. I assert that WatchGame succeeds, so a failure to open the replay does not pass silently.